The notepad keeps only the latest text of each note. There is no way to see or bring back an earlier version after an edit, and no way to recover a deleted note. Users want to open a note's saved versions from the note list, from the editor and with a key (Ctrl+H). They also want a "最近删除" entry in the group tree for notes deleted lately, so that lost work can be restored.

The article grid's right-click menu offers move, property and refresh, but nothing about a note's past. I add a "历史版本…" action to PopupMenuRight, placed after 属性 and before the final separator and 刷新. It should show the same Ctrl+H binding that the main form's RunKey handles, so I take the shortcut text from the shared key table and do not hard-code it. The action calls a single entry point that opens the history dialog for the current note. The rich-edit toolbar, the editor's context menu and the main form's key all reach that same dialog, though the rich-edit toolbar and context menu first check MasterHasRows() and FShowsNote. The handler runs through TProcedure::Guarded like its neighbours, so any error is reported the same way.

In PopupMenuRightPopup I enable the action only when HasRecords() is true. This matches popRight_MoveTo and keeps the action from firing on an empty list. The dialog itself probably also needs to cope with a missing current note when it is reached by the key. A test should open the menu on an empty list and check that popRight_History is disabled. With a note selected it should be enabled, and its shortcut text should come from the key table.